The stamping tests cover portrait, landscape and rotated pages, but never a page whose crop box is smaller than its media box. Viewers show only the crop box, so the mark should be centred in that visible area, and nothing checks this today. The test PDF helper cannot write such a page. It also always puts the sample text and its link near the media box's top left, which can fall outside a crop. I want the helper to write pages with an optional crop box, with text and link inside what is shown, and the placement test to cover a cropped page.

Right now WriteTestPdf builds each page with only a /MediaBox from width and height. It draws the text 40 points in from the left and 60 points below the media box top, and puts the link annotation's /Rect over that spot. TestPage is getting a crop array that means "a crop box" only when its area is not zero, so the helper has to honour it. When it is set, I write a /CropBox with those four numbers. Then I anchor the text and the link rectangle to the crop box's left and top instead of to 0 and the page height. Otherwise the text on a cropped page could fall outside what a viewer shows, and pdftotext might not report it in the visible area.

To decide if a page is cropped, I test whether the crop's x extent is non-zero. This matches the "area is not 0" comment well enough for a test helper. A degenerate crop with zero width but some height would be treated as no crop, which is fine here. I compute the top and left once and reuse text_y for both the text and the annotation, so the two stay aligned. The media box stays the full width and height, so the page really has content outside the crop.

ReadPageInfo loops over getKey("/Annots").aitems() without checking the type. Pages written without a link, like the new cropped page, have no /Annots. Calling aitems on a null handle is fragile and probably depends on how qpdf treats non-arrays. So I read the key first and fall back to an empty array when it is not an array. Then a missing or malformed /Annots simply gives no URIs.

The placement test gets a fourth page: a 700 by 900 media box cropped to an A4-sized region, with text and no link. For that page it has to work out the expected centre from the crop box's size. It then shifts the result by the crop's left edge and by the gap between the media top and the crop top, because pdftotext measures from the media box corner. Together these pin down that the mark is centred in the visible region and not in the media box.